The profile store shows its load/save warnings and writes its file straight through the system, not through a replaceable layer. The only way to answer its boxes in tests is a process-wide message hook, which is being dropped, and saves always hit the real disk. Each profile should let a test supply the boxes and the file replacement for that profile alone. Code that sets nothing should behave as it does today.

Today `report` calls `tallymark::platform::showMessage` directly, and `Save` calls `replaceFileAtomically`. A test can only answer the "Warning - …" box (caption "XMLNetProfile") through the global hook, which is not thread-safe. It also has no way to make a save fail. I'm moving those calls behind a `tallymark::platform::Environment`. `report` takes the environment, and `Save` uses `environment->replaceFile`. `Load` still reads through `readWholeFile`, so once `file_io.h` is no longer included I need to check that it still reaches this file, probably through `environment.h`.

I could pass the environment to the constructor, but I'll use a pointer member that defaults to `systemEnvironment()`, plus a setter next to `setMessageOwner`. That way existing constructor calls keep working and the default path stays the system one. The environment has to outlive the profile, and the header comment should say so. The callers `loadPluginSettings`, `registerPlugin` and `writeBackProfile` take an environment and set it on each profile. The counter model gets one for its reset box and its time.

Tests should use a fake environment and pin down three things. A failing `replaceFile` makes `Save` return false and shows exactly one warning with the right text, caption and owner. A parse failure reports through the same environment. A profile without an environment uses the system one.